The comment above write_csv in this header has one line that runs far past the width the rest of the comment block keeps to. It is hard to read in narrow editors and side-by-side views. Rewrap it so it matches the surrounding lines, leaving the wording and meaning unchanged.

The doc comment on write_csv describes the CSV output: CR LF line ends, UTF-8 without a byte-order mark, and the quoting rules, including the case where the first value starts with U+FEFF. Its sentence ending that parenthetical and beginning "The file replaces an existing one…" sits on one line much longer than the rest of the block. Probably an earlier wording edit appended text without rewrapping. Related spots elsewhere are getting the same width cleanup: a long ternary in ZipReader, a TextRows initializer and a QStringList expectation in tests.

I only reflow the comment. I break after "byte-order mark)." and wrap "The file replaces an existing one only when completely written and read back (AtomicFile)" across two lines, then leave the IoError sentence as it was. I keep every word, including the mentions of AtomicFile and IoError, so the documented contract stays the same. There is no behaviour change, so there is nothing new to test. The existing build and tests just need to keep passing.